The main window's view is only a placeholder. It shows the start text or a single stretched frame with a "Frame N of M" caption, and the Frame Markers command stays disabled. Users need the real player: a frame display with histogram and display presets, fit and zoom controls, an editable frame number, play and step controls, and working frame markers. Exports should look exactly like what is shown on screen.

Today the view draws the start text, or the current frame through a simple percentile stretch, and puts a single caption line such as "Frame 1 of 3" under it. The main window test checks that caption through frameCaption() and expects kFrameMarkers to have no handler, so the command is disabled. I am replacing all of this with the player form. It has a frame number line edit, an "of N" label, a start-text label that is hidden once a file is open, the histogram, and a CPlayerControlsControl strip. The view also becomes the FrameMarkerService client, which is why the Frame Markers command now gets a handler.

The tests have to follow. The welcome-then-command-line test should check the number box for "1", the count label for "of 3", that the start-text label is hidden, and that frameProblemText() is empty for a good file. The commands test should now expect Frame Markers to be enabled. I also need to include QLabel and QLineEdit in the test. The old preview helper goes away, so the two platform tests that covered it are dropped.